Several file-local helper functions still use snake_case names: fajta_tipusbol and szoveg_literal in the dump/export code, ora_perc, oszlop_szovege, ervenyes_ev, the SQL-scanning helpers, and two test fixture helpers. The rest of the codebase names functions in camelCase, such as nullakkalKiegeszit, ablakNev and aktivEvBeallitasa. These helpers should follow that convention so naming is consistent and easier to read. Behaviour must not change.

In this file, fajta_tipusbol maps a DATA_TYPE string to a Fajta. szoveg_literal writes a quoted, escaped string into a QByteArray. Both are internal helpers. Their only callers here are ertek, in the Fajta::Szoveg case, and the column-loading loop that fills m_oszlopok. I rename them to fajtaTipusbol and szovegLiteral and update those two call sites. Neither signature or body changes. The same kind of rename goes into the sibling files (ora_perc, oszlop_szovege, ervenyes_ev, azonosito_kezdet, azonosito_betu, ures_utan, van_minositett_nev, nap_oszlop, latott_kodok), so the convention applies across the project in one pass. I leave variable and member names such as pont_es_nev, float_tipus and mentes_kiegeszites alone. This pass is about function names only.

These functions have internal linkage or are protected fixture members, so no public header or external caller should depend on the old names. A full build still needs to confirm that no other file refers to them. The compiler will catch any reference I miss. No new test is needed. The existing tests should pass with their expectations unchanged, and that confirms the rename did not change behaviour, including the dump output and the NaptarAblakTest expectations.